The link and discovery sources are wrapped to a narrower column than the project's current formatting style. So the code disagrees with what the formatter now produces, and every formatting check or editor save causes unrelated line churn. Reformat these files to the wider line limit so they match the formatter's output. Behaviour must not change, and later diffs should only show real edits.

In this file, the recvfrom call in AnswerDiscoveryProbes and the sendto calls in AnswerDiscoveryProbes and LinkDiscover are split across two lines. The formatter configuration probably now allows a longer column, and these wrapped forms are what the old limit produced. The recvfrom call and the sendto in LinkDiscover now fit on one line. The sendto in AnswerDiscoveryProbes is still slightly too long, so its final sizeof argument moves to a continuation line. I'm running the formatter over the whole set instead of hand-editing. That keeps the result exactly what the tool emits, so the next check has nothing left to change.

The sibling socket helpers and the link tests get the same treatment: AddressText's snprintf, the bind/listen test in Listen, the errno chain in LinkHost, and the HostThread constructor. The test's expected byte list ends up one element per line, and the StartChild lambda loses a level of indentation. Those layouts are odd, but they are what the tool emits, so I keep them. No tokens change anywhere, only whitespace and line breaks. Existing tests, such as the discovery probe answer test, should pass unchanged and need no new coverage. A clean formatter check afterwards is the thing to confirm.